The command-line tool keeps its own copy of the map-opening logic. It detects the format, parses grid benchmark maps and XSB levels, and reads Kestrow maps, while the window has a separate reader for the same job. The two can drift apart. The tool should open files through the window's reader and still honour the level, box and goal chosen on the command line.

Today OpenAnyMapFile asks the chooser only when an XSB collection holds more than one level. With a single level, or with no chooser, it opens level 1. It always passes only the collection and the level number to XsbLevelMap, so the first box and goal are always used. The CLI's OpenMapFile cannot use this function, for two reasons. It needs a specific box and goal. It also needs its level option to be checked even for a one-level file, so that a level that is not there raises EMapFileError instead of being quietly replaced by level 1. I'll give OpenAnyMapFile a box-and-goal parameter, defaulting to empty so that existing callers keep the first of each. I'll also make it ask the chooser whenever one is given, and open level 1 only when there is none.

That moves the single-level shortcut into the window. ReadMapOfAnyFormat's lambda must return 1 when the collection has one level, so no dialog pops up. The CLI also needs the format before it opens the file, for CheckChoiceFits. A small MapFileKindOfFile helper reads the text and treats an unreadable file as a Kestrow map, so that map reader reports the missing file. Tests should cover three cases. A one-level XSB file with a level option past its end must fail. A chosen box and goal must show up on the opened map. The window must still open a one-level file without asking.